When the pane shows a UTF-8 file and I run a multi-file grep, the report comes back in the Japanese code page. Characters that Shift_JIS cannot hold are lost. The report should come back in the form of the text shown before it. After a UTF-8 file that means UTF-8, with every file's matching lines intact. After a Shift_JIS text it stays Shift_JIS. A Japanese pattern should still find matches in files of either encoding.

Right now StartGrep clears the pane and writes grep_text_ with SetText and no form. Each block from Grep1Match goes in through SetDocument with no form either. The page comes from ctx().Pane().CodePage(), so the report is always Legacy bytes. The pattern passes through PaneBytes, which probably depends on what the pane currently shows. That is wrong here, because the engine reads patterns in the Japanese code page. I'll convert the pattern explicitly with bridge::ToPane using the pane's CodePage.

StartGrep decides the form once, from IsUnicode on the pane's TextForm, and the header, SetText and every later SetDocument need that decision. So the controller header gets a TextForm member, grep_form_, next to grep_text_, defaulting to Legacy. Grep1Match and the initial SetText pass it. The report options get a utf8 flag, and the worker gets the page: Utf8 when the pane shows UTF-8, the pane's CodePage otherwise. In UTF-8 mode the worker should convert Shift_JIS lines, and UTF-8 lines pass through unchanged. The header and the cancel notice must be encoded in the matching page too.

The test writes one UTF-8 file with an emoji and one Shift_JIS file. It checks that after a UTF-8 pane the report is UTF-8 with both lines. It also checks that after a Shift_JIS pane the emoji comes out as the 〓 substitute.